A new `paint` command is being added to the level tool, behind the render build. Its help text has to cover the rules file, nearest-colour matching, GIMP palettes, size limits and exit status, like every other command's does. The `prepare` help now also has to mention `--grey` and transparent backgrounds. The help tests should check all of this so the documentation cannot fall behind.

This test file holds a kRows table that pairs each command name with strings its help must contain. EveryListedCommandHasARow walks the registry and requires a row for each command. When the render build is off, that test already skips `render` and `prepare`, because their rows sit inside the #if block. `paint` is registered under the same condition, probably, so it needs the same skip. Without it the non-render build would fail, since that build has no `paint` row.

For `paint` I am pinning phrases a user relies on: "--rules FILE", "--nearest", "GIMP palette", the "4096 x 4096" limit, "alpha below 128", the hash constant "2654435761", a rule pattern example "  ? . ?", the summary line "wrote OUTPUT: N records of K colours", and "Exit status". The `prepare` row gains "--grey" and "transparent background" so those options stay documented. The help text itself must contain these exact strings, which I still need to confirm.